The runtime's page can now only be read while it is held through the runtime's guarded access, and a bare reference to its pixels is no longer meant to be kept. The clock drawing tests still take the page as a plain reference, hold references into its pixel buffer across statements, and pass the page into a helper. They need to read the page the new way, keeping copies where pixels outlive a single read. No drawing or draw-between step may run while the page is held. Every expected bound, colour and count stays as it is.

Today the tests in this file treat the page as a plain object. `OutlinePixels` takes a `runtime::Page&`, draws one outline, reads `page.pixels()` directly and then calls `SetScreenMode(12)` again. Several tests bind `const auto& pixels = page().pixels()` and iterate over it long after the call. Many more call `page().Pixel(x, y)` repeatedly, sometimes between `DrawClock`, `SetPixel` and `SetScreenMode` calls. The fixture's `page()` now appears to hand back a `runtime::LockedPage`, and the runtime exposes `LockPage()` in place of the public `page` member. So all of that has to change. The neighbouring `ShowTimeTest` drops its own `page()` override and uses the inherited one, which fits that reading.

The reason for the lock is probably that something else touches the page concurrently, such as a presenter. A reference into the pixel vector taken under a temporary lock would then be read unguarded once the lock is released at the end of the full expression. That is why I want value copies. I turn `const auto& pixels = page().pixels()` into `const Pixels pixels = page()->pixels()`. The copy is made while the temporary `LockedPage` is alive, and the later loops read private data. The pictures are a page's worth of small values, so the cost is negligible in tests.

`OutlinePixels` loses its page parameter. It calls `runtime::TheRuntime().LockPage()->pixels()` into a local `Pixels` and builds the boolean outline from that copy. It matters that the lock is gone before the second `SetScreenMode(12)`. If I held a `LockedPage` across the call, the drawing call would likely try to take the same lock and block. The single-expression copy avoids that without any explicit scope.

Where a test reads many pixels in a tight comparison, I take one `const runtime::LockedPage drawn = page()` and call `drawn->Pixel`. This covers the separator check in the sector test and the cell-identity loop. It avoids relocking for each pixel and makes both sides of each comparison come from one consistent view. I keep these locals confined to stretches with no drawing in them. In `RaysStartAtThePen`, the reads sit between `DrawClock` and `SetScreenMode` calls, so I use a temporary `page()->Pixel` each time and hold nothing across the draws. The green count and the border checks could also hold one lock. Per-call temporaries are correct there and keep the edit small, so I leave them as single reads.

The other tests already follow the same pattern: the guard test returns `Pixels` by value, the fuzz driver scopes a `LockedPage` inside an `if` initializer, and the snapshot comparer holds one for the comparison loop. This file should match them. I also need `using clock_test::Pixels`, and I need to realign the wrapped `Pixel` arguments after the added `->`.

No expectation changes. The outline bounds {207, 90, 433, 390} and {196, 75, 444, 405}, the answer-row bounds {289, 400, 351, 405}, the 2 × 11 × 16 green count and the sector colours must all still hold. Passing them unchanged is the test that the new reads see the same picture as the old ones. A deadlock from a lock held across a draw would show up as a hanging test, which is the other thing these runs pin down.